On the article search window, double-clicking the grid while it has no rows does nothing, so the user gets no feedback. The double-click should instead report "There is no article in the list to open." under the title "Wrong" with a stop icon, and open no article window.

Today the grid's rowDoubleClicked signal is the only thing that reaches FrmTblArticles::DGArticles_DblClick, and it only fires on a row. The handler already has an empty-list branch with the "Wrong" message, and the test reaches it by calling DGArticles_DblClick directly. That hides the real gap: on an empty grid, no real double-click ever gets there. I want the grid to also report double-clicks that land outside any row, and to connect that to the same handler. This reuses the existing message rather than duplicating it in a second slot. I still need to check whether DataGrid already emits such a signal or whether I must add it.

The test should drive a real mouse path: a click and then a double-click at the centre of the empty viewport, not a call to the slot. It should pin down that exactly one message appears, with that text, the "Wrong" title and the Stop icon, even though ArticleMode is "add" and CurrentArticleId is 99. It should also confirm that no article window opens.